Code that reads values out of parsed pugixml documents keeps repeating the same conversions: element text and attribute values into QString as UTF-8, and finding the Nth child element with a given name. Shared helpers would remove this duplication and keep the encoding handling and lookups consistent everywhere.

Right now this file only offers ParseXmlText, which parses a QString into a pugi::xml_document and reports an error string with the offset. Once a document is parsed, every caller probably does its own QString::fromUtf8 on node.text().get() or attribute(name).value(), and walks next_sibling by hand to get to an indexed child. I'll put small free functions in an xml namespace next to the parser: Text, ChildText, Attribute, and Child with an index. These lean on pugixml's null-object behaviour. A missing node or attribute gives an empty string rather than a null pointer, so the wrappers return an empty QString without any checks.

For Child, a negative index returns an empty node right away, and an index past the last matching sibling also returns an empty node. Declarations need to go in the matching header, and callers that do this by hand are worth a look for migration. Tests should cover non-ASCII text surviving as UTF-8, missing children and attributes giving empty strings, and Child with index 0, the last index, one past the end, and -1.